In the translation window, typing into a row's text box and then scrolling the wheel over the grid to move to another row silently throws away what was typed. It should be kept, as Enter keeps it, so that moving rows never loses a translator's work.

Today the test already goes through this scenario. It clicks a cell in the upper grid and types "Q", which lands in the box. A wheel turn then moves the row, the grid takes focus, and the box shows the new row's "Bye". But the test expects the old row's kSzoveg to stay "", so it fixes the loss in place. In the window code, the grid's currentChanged handler just calls moveTo on the table and never looks at the box. Any path that changes the row this way drops the typed text. That includes the wheel, and probably keyboard moves and the linked move of the other grid when "Egyidejűség" is ticked.

I want one rule: before the current row changes, whatever was typed into the box is stored. Boxes mark themselves as typed-into on textEdited. I call a store step in currentChanged before moveTo, and in the linked click before moving the other side. I also guard insertBefore with it. Handling only the wheel would miss the other paths. The test now expects "Q" in row 2 while the row, focus and box still move as before.